When a subject has more than one row of results in PsyP, the export and the results it reports disagree with what the program writes. Writes go to the subject's first row, but the export picks the last row. So a freshly saved score does not show up in the export. Reads, writes and the export must all use the same row, and any other row must stay untouched.

The export query in exportSubjectRows joins Person to PsyP on the row with MAX(RowNo) for the subject's KoD. Elsewhere, writeTestScores and the server run save update the row with MIN(RowNo). loadScores reads every row for the code and keeps the last one, so it matches the export but not the writes. A second row can come from another program, an old copy or a hand edit. With one in place, a saved result vanishes from both the export and loadScores. I could just flip MAX to MIN here, but that would let the rule drift apart again. Instead I'll use one helper from Scores, subjectScoresRow, that builds the "(SELECT MIN(RowNo) FROM PsyP WHERE KoD = …)" subquery from a given key expression, and apply it in the export, the loader and both writers. The export passes p.KoD. The index on PsyP.KoD still serves the subquery.

While in this file, countExportSubjects should report a failed next() through conn->failure, replacing describe(…, conn->path()).

The test should insert an extra PsyP row with distinct values. Through a run save and then a test-score save, it should check that loadScores and the export both return the written value. It should also check that the extra row keeps its own values.